When tev runs on Linux it never renames archive members into names Windows can create, because that only happens on Windows. So renaming device names, forbidden characters and trailing dots or spaces cannot be tested there. I want a test switch, TEV_TEST_WINDOWS_NAMES=1, that makes the Linux build behave as Windows does for these names.

This file already holds the POSIX test overrides: `fat_names_state` and `removable_state` are atomic tri-states, their setters map any negative value to -1 and anything else to 0 or 1, and `is_on` reads the state. When the state is -1 it probably falls back to the named environment variable. The name-mapping code is about to ask `host_windows_names()`, declared in hostfile.h, whether to fit each component. On Linux the answer has to be false unless a test forces it. I could read the environment directly inside a host-layer function. Putting it next to the other overrides, with its own `windows_names_state`, reuses `is_on`. It also gives tests a setter, `host_test_windows_names`, in the same style as the other two.

I include hostfile.h so the definition is checked against its declaration. The no-op test-hook file needs an empty setter too. The Windows definition, which presumably always returns true, still needs a look. A test should pin down three things. With the override on, a member such as a device name or a name with a forbidden character is renamed and the "not a name Windows allows" warning is given. With it off, names pass through unchanged. Setting -1 returns to the environment variable.